Creating an account set can leave a half-built folder under the requested number if the program stops partway, and that number then stays blocked. The wizard also accepts an operator name with no password, which quietly keeps the template's well-known password. It accepts a password with no name, which is then dropped. Any positive number and any valid date are taken, including absurd ones. The set list should also skip sets whose files cannot be opened and say why, rather than failing outright. Creating and deleting sets should fail clearly when the data folder cannot be written.

Today `create` claims the number with `mkdir` on the final folder and copies the template into it with `VACUUM INTO`. It then sets operator 1 and the mode, and inserts the ZTXX row last. The catch block removes the folder on an exception, but a crash or kill skips it. That leaves a folder with no row. `check` then reports NumberTaken because `QFileInfo::exists(folderPath)` is true, and nothing in the program ever cleans it up. The mkdir-based claim is what made two creators exclusive, so I can't simply drop it without replacing that guarantee.

I'll build the set in "<number>.new" beside the real folders and hold a lock file next to it while building. The lock takes over the exclusivity that mkdir gave. It also lets a start-up tidy pass tell a build in progress from an abandoned one. Any stale ".new" folder is removed before mkdir. The ZTXX row goes in before the rename, and inside that transaction I re-check `find` and the final folder, since the number may have been taken while I was building. If the rename fails, I delete the row again and remove the building folder. `tidyInterruptedCreations` walks the "*.new" folders, skips names that aren't numbers, and skips any whose lock is held because that set is still being built. If a lock can't be taken at all, it stops, since a folder that cannot be written keeps what it holds. When a row exists and no final folder does, the build finished up to the rename, so it renames. Otherwise it deletes.

The locking code is now needed here, in `remove`, and in the session, so I'm putting it in one helper, `AccountSetLock::acquire`. As I'm shaping it, it throws a Refusal with the given text when another holder has the lock, and returns null when the lock can't be taken for other reasons, such as a folder that can't be written. `create` and `remove` each turn that null into their own StoreError naming the folder and pointing at write permissions. `remove` drops its hand-rolled QLockFile and releases the lock with `reset()`.

For the operator, the rule becomes all or nothing. An operator counts as given if the new `operatorGiven` flag is set, the trimmed name is non-empty, or the password is non-empty. A given operator needs both a name and a password that isn't blank after trimming, and the repetition must still match. This uses a new IncompleteOperator problem. Because a name now always comes with a password, `create` always writes both, and the branch that kept the template password goes away. The number gets an upper bound, MaxNumber, so the next proposed number and the folder name always fit. The date check moves to the shared range in `Limits`, and the message is built from its range text.

`readable` opens each listed set read-only and runs the schema upgrade on it. It keeps the sets that open and adds a note with the number, name and error text for each one that raises a StoreError or Refusal. I still need to check that the upgrade does nothing harmful on a read-only handle for sets already current.

Tests should pin down the date bounds: 1899-12-31 and 3000-01-01 are refused, 2999-12-31 is accepted. MaxNumber+1 must be refused. Each operator case needs its message: a name alone, a blank password, a password alone, and the flag with empty fields. A failure halfway must leave neither the final folder nor any "*.new" entry.